Counting bars between two dates, and placing a date on a chart's x axis, currently scans the bars one by one. On long charts drawn from a shared price series, this is slow and is repeated for every trend line and label. Where the bars' days ascend, the lookup should be fast. The results must stay exactly the same, including for missing dates and for days that are out of order.

Today BarsBetweenDates takes a span of PriceBar and calls BarPosition for each date. BarPosition walks bars[1..] looking for the first bar with the same whole day. If no bar has that day, it counts the date as the highest index. DateToX calls it through a span. A chart's bars, though, usually live in a SharedPriceSeries, and their days almost always ascend. When they do, a partition_point over floor(Date) finds the same first-of-day bar. I'll add an overload on SharedPriceSeries, declared in this header next to the span version. It binary-searches only when the series reports DaysAscending, and otherwise falls back to the span scan. Searching by halving on unordered days would miss bars, for example day 101 sitting behind 105.

DaysAscending lives on the shared block and is cached there, atomically, and computed once. So copies that change their bars must get their own answer. NaN dates or a falling day should make it false, and equal days may repeat. A missing day still returns the last index, and an empty series still returns 0. Tests should compare both overloads over the existing rows, empty and default-constructed series, and an unordered case. DateToX gains a matching overload, which I'll build through a shared template.